Keypad presses are handled by queueing a character on every keypad key-down, digits, decimal point and operators alike, whatever Num Lock says. The back end then relies on holding that character for one event and dropping it when typed text follows. That makes every keypad press depend on the text arriving immediately, even for keys that are known to type text. The keypad should give each character exactly once. With Num Lock on, and for the operators always, the character should come through typed text. Without Num Lock, the digits and decimal point must still give their characters, so player 2's keys never move player 1's cursor.

Today `keyStringForKeyDown(keyCode)` returns "/", "*", "-", "+", "0", "." and "1".."9" for the keypad keys no matter what. `isKeypadCharacterKey` covers the whole range from `KeypadDivide` to `KeypadPlus` plus `Keypad1` to `KeypadPeriod`. In `pumpEvents`, any such key-down goes into `heldKeypadKey` instead of being queued. If typed text follows at once, the text alone is queued; otherwise the held character is. The key-down path ignores the Num Lock bit SDL gives in `key.mod`.

That is more guessing than needed. The operators always type text, so holding their key-down character only risks a duplicate and never fills a gap. When SDL reports Num Lock on, the digits are expected to type text as well. The only case that truly needs a key-down character is a keypad digit or decimal point that types nothing, and that is exactly the Num Lock-off case. The hold-and-drop trick is still needed there, because SDL's Num Lock state can be out of step with the system's. The keypad may type even though SDL says Num Lock is off.

So I'm giving `keyStringForKeyDown` a `numLock` argument. When it is true, the keypad digits and period return "", like every other key whose character arrives as text. The operators lose their cases entirely and always return "". When it is false, `Keypad1`..`Keypad9`, `Keypad0` and `KeypadPeriod` still return their characters. `KeypadEnter` keeps returning "\r" through the existing Return handling. I'm renaming `isKeypadCharacterKey` to `isKeypadDigitKey` and narrowing it to `Keypad1`..`KeypadPeriod`, since only those keys can both type text and carry a key-down character. `pumpEvents` passes `(key.mod & KMOD_NUM) != 0` and holds only those keys. With Num Lock reported on, it holds an empty string, which probably queues nothing either way; the queueing path should get a quick check for how it treats an empty held string. The alternative, keeping the blanket hold for all keypad keys, would keep working when no text arrives. But it makes every keypad press rely on the text coming right behind the key-down, even for keys SDL already tells us will type.

Other callers need the new argument. A test helper, `named`, builds key strings through the same map. It should pass true, so a keypad code there falls back to its typed character just as a real key with text would. The comments in the header and in `pumpEvents` need rewriting to describe the narrower hold.

In the keymap tests, the key-strings test passes true for most keys and false for `KeypadEnter`, to show Enter is "\r" either way. The "types text" test should cover the four operators under both Num Lock states. It should also cover the digits, `Keypad0` and `KeypadPeriod` with Num Lock on, and Shift alone. A separate test should pin each digit and the period to its character with Num Lock off. It should also check that `isKeypadDigitKey` is true for exactly those keys and false for `KeypadEnter`, `KeypadPlus`, `Up` and '8'.

In the SDL event test, the mismatch case worth pinning changes. Before, it was SDL reporting Num Lock on while no text came. Now it is SDL reporting Num Lock off while "2" is typed anyway. That case checks that the held digit is dropped and "2" is queued once. The plus key followed by typed "+" should also give a single "+".